The tests for the calling thread's exception chain cover linking, release and class-filtered walks, but only as scattered pointer comparisons spread over many small cases. Several behaviours have no test at all. Nothing checks what happens when memory runs out while an exception is built or linked. Nothing checks what is logged when a held exception is deleted without being released. Nothing checks the report entry that `OrnEhBasis::Log` writes for a whole chain, or that logging off writes nothing. I want these covered, with the record format checked exactly, so that regressions in output or leaks are caught.

Today most chain tests build a few TestExceptions and check individual GetPrev, GetNext, GetFirst and GetLast pointers. Pushing, not pushing, linking a cause, release with deferred deletion, an owner deleting the deferred one, deleting a held exception, and DeleteOfClass each get a separate case. The cases repeat the same setup, and a broken back link can slip through when only one direction is checked. The reserve memory exception is checked for surviving Release and for not linking to itself when armed twice. What the library writes about a chain is not checked at all, and neither is its behaviour when allocations fail.

I will read the chain as a string of error numbers, oldest first. I walk it forward from GetFirst of the last entry and backward from GetLast, and if the two walks disagree the string shows both. One comparison then checks the whole structure in both directions. With that, the linking, release and owner-deletes cases fit into one test that follows a single chain through its life. Class-filtered walks, GetLast from another thread and DeleteOfClass fit into a second. Counting deletions through a fixture member taken at construction removes the repeated "before" bookkeeping.

Deleting a held middle exception deletes it and the older one, as before. It should also write a record naming the oldest cause, so that test gets a temporary standard log and looks for "Fehlerursache: one" in it.

For memory, I use the allocation test hooks. With FailAll, the class operator new returns null. With FailNth(1), the exception loses its record and must be neutral. SetErrorNo is ignored, the error and text numbers read 0, GetFirst is the object itself, and the chain stays empty. I then sweep every allocation of a small scenario: a parameter list, an older exception, then a newer one that takes the parameters. After each failure, whatever exists must be consistent. Any previous link points to the older exception, and the text number is 0 or 7. Exceptions that have no record were never linked, so their owner deletes them. Outstanding allocations must return to the baseline each time, and the sweep must reach more than 5 allocations so it proves something. This relies on OrnEhBasisAccess::Info and the sweep helper in the test support, which I still need to confirm or add.

The report entry is the exacting part. I build the expected record per exception in the test itself. It contains the cause, source, method, error and text numbers, the heading number, optional parameter lines before the last line, and the process and thread ids. Each line is prefixed with the indent. TestException has no kind head, so its lines carry the entry's three blanks, and NewLine at the start of a line writes them before CR LF. I add a bare exception with every text null. Its labels stand alone, and the method line keeps " :: ". The chain is listed newest first, and the entry ends with 68 asterisks. Log must not release the chain. With OrnEhLogOff, no file appears and the chain is still "0 2 0 ".

The text-table exception and its tests now move to the reporting test file, which is reorganised around the resource tables. This file therefore keeps only chain behaviour and the records written about it. The support header has to provide ScopedStandardLog, TempDir, ReadFile, FileExists, WorkDir and AllocFailureReset. I also need CurrentThreadId from the platform layer. Some of these probably exist already and should be checked.